Importing draws from a CSV file uses the auto-detected layout straight away. The user never sees how the columns and date format were read, which lines were rejected, or gets a chance to correct the layout. We want an import preview where the user can review and adjust the layout before anything is imported, or cancel.

Right now TDraws::ImportFile detects a layout and, unless detection finds no draws, passes it directly to ImportCsv. A wrong guess about columns or date format goes through unnoticed. The core has to stay independent of the widgets, so the preview step belongs on the UiHost interface next to EditDraw. I'm adding a virtual EditCsvImport that takes a fields struct holding the path, the layout and a Preview callback into the core. It returns true only when the accepted layout's preview reports no problem. The default returns false, so a host that doesn't provide the dialog behaves as if the user cancelled, and the import does not happen.

This needs a few other pieces. The header for the fields type gets included here. WindowHost overrides the method with the real dialog. FakeHost overrides it with scripted edits and records the prefills and previews. Its OK must be refused when the preview names a problem, to match the disabled button in the window. Tests should check three things: cancelling leaves the archive untouched, an edited layout is the one actually imported, and the dialog's preview follows changes to the layout.